A sorted table model gets slow on large tables. Every single-row edit, removal or posted new row rebuilds the whole record-to-row mapping. The sort also re-decides on every comparison whether a column is compared as text or as numbers. After a new row is posted into the middle of a sorted view, every row from there to the bottom is reported as changed and repaints. I want single-row changes in a sorted view to cost about as much as the change itself, with the same resulting order. Views should only be told about the rows that really changed.

Today `rebuildSorted` fills `m_sorted` with bookmark/key pairs, sorts them with `sortsBefore`, and then calls `reindex`. `reindex` clears `m_viewRowOf` and, for every sorted row, looks up its record through `recordIndex` to write the back-mapping. `placeRecord`, `onRemoved` and the pending-row branch of `onChanged` all end the same way: a one-element change to `m_sorted` followed by a full `reindex`. So each edit to one row pays for a pass over all rows, plus a `recordIndex` lookup per row. On top of that, `sortKey` and `compareKeys` each re-test `column.text` and `m_table->field(...).isString()`, and `compareKeys` does it inside the sort's inner loop.

For the full rebuild, I sort a vector of positions into a temporary `rows` vector instead of sorting the pairs themselves. I then move the rows into `m_sorted` in order and write `m_viewRowOf[order[row]] = row` in the same loop. This gives the back-mapping directly, with no `recordIndex` calls. For incremental updates I keep `m_viewRowOf` current by arithmetic. A removed model row at `removed` moves every later entry up by one. An inserted one at `inserted` moves every entry at or after it down. `shiftViewRows` does both in one pass. That is still linear, but only integer compares with no lookups. A fully incremental structure would be more machinery than this model needs. The `lower_bound` call that appears twice goes into `sortedPlace`.

The per-call type test becomes `m_sortByNumber`, set once in `rebuildSorted` as "the sort column has a field, and it isn't a string". That is not quite the old rule. A column with a `text` function over an integer or boolean field used to sort by its text and will now sort by the number. I think that is the right order for such a column, but I want a test to fix it. A column without a field (`fieldOf` below zero) stays on text, as it must. This way `sortKey` and `compareKeys` always agree, because they read the same flag.

The edge cases are in the bookkeeping. In `placeRecord` the moved record's own entry gets shifted along with the rest, so I overwrite it with `to` afterwards. In `onRemoved` I erase the record's slot from `m_viewRowOf` to match `m_records`, then shift with `shown`. When a pending row is posted, there are two paths. If it lands at the end, the new record just gets `at`, which equals the old size of `m_sorted`. Otherwise I shift first for the insertion at `at` and then append `at`, so the new entry isn't bumped by its own insert.

The signals after that mid-table post also need fixing. `reorder` already moves the other rows to where they now show, so reporting `at` through the end as changed is redundant. What is really new is the posted record's values at `at`, since posting may have filled some in. The other is the vertical header of the last row, `row`, which no longer carries the pending mark. I narrow `dataChanged` and `headerDataChanged` to exactly those.

Tests should build a sorted model and check after each operation that every model row shows the record the sort order demands, and that `m_viewRowOf` is its inverse. The operations are an edit that moves a row up and one that moves it down, a removal at the top, middle and bottom, and a pending post landing first, in the middle, and last. They should check the ranges of `dataChanged` and `headerDataChanged` after the mid-table post. They should also pin numeric ordering for an integer column (with and without a text function), text ordering for a string column, and empty values sorting first.